The text helpers such as upper, and other shared pieces like setup fields, run state and global settings, live under the shell layer. Yet non-UI code, including the data generator that opens tax-set tables and their index files, depends on them. Move this shared, non-interactive code into a data layer so that generators and tests can use it without pulling in the shell.

The datagen code's open_layout opens a tax-set table through the workspace and attaches each index file. It builds each index path by upper-casing that index's file name with shell::upper and appending ".NTX". Only that text helper ties this file to the shell, so moving the helper to data/text.h under the data namespace cuts the dependency. The other option would be a shim in shell that forwards to the new home. I'd rather not keep one, because two names for the same function tend to linger.

The change itself is mechanical. The include changes from "shell/text.h" to "data/text.h", and the call becomes data::upper, with the same index-path behaviour. Every other caller needs the same rename: the other open_layout in datagen, the ledger fixture, and the tests that use setup_fields, g(), BUKAFILE and close_all. I'll probably find any I miss at build time. Existing tests that open tables with their index files should keep passing unchanged, which shows the paths still resolve.